Building a distribution pops message boxes from deep inside the build: a missing source folder, file names that cannot go into the archive, skipped symbolic links, "nothing changed", an unreadable program version and archiver errors each raise a dialog on the spot. The caller cannot see, order or test what the user was told, and a failed rewrite of the version response file ends the build without any record. I want the build to hand back every message in the order it arose, with an overall failed state whenever it did not finish. The caller then decides how to show them.

Today buildDistribution talks straight to prompt(). Each early exit (a problem from sourceFolderProblem, names listed by unfitNames, no updated files, a response file that cannot be written) calls prompt().message and returns an outcome that only says built is false. Skipped links raise a box and the build carries on. fileVersionOrMessage shows its own box when readFileVersion fails. The ArchiverRun callback returns a bool, and the real archiver shows its own dialog on a nonzero code. The builder therefore cannot be exercised without a live prompt, and nothing records what the user saw or in what order.

The data and CSV loaders nearby are already moving to returning a Result that carries messages. I follow the same pattern here rather than passing a prompt into the builder. A passed-in prompt would still scatter display through the logic. A Result keeps the build pure and lets the window show everything at once through showResult. So BuildOutcome gains a Result that holds every message of the build in order and is failed unless the build finished. Inside buildDistribution I bind a reference to it and replace each prompt call. Early exits become fail with a plainMessage and a short reason. The skipped-links notice becomes tell, since it is informational and the build continues.

The version lookup becomes programVersion. It fills the array through an out parameter and returns a Result that tells the unreadable-version box without failing. That matches today's behaviour, where the build goes on with -1 in every field and so produces an archive name built from those values. I merge it with then so its message lands in sequence. The archiver callback now has to return a Result. A small step lambda runs then on it and checks ok, so each archiver message follows the ones before it and a failed step still ends the build. On the archiver side I split the code check into archiverStep, which returns a failure carrying the archiver's result text. RunArchiver stays as a thin wrapper that shows that Result, so its other callers are unaffected. The real caller of buildDistribution still needs a look. It must pass archiverStep, or something with the same signature, and show outcome.told.

One case gets quieter handling than I want. When the second response file, the one for the version archive, cannot be written, the build returned silently before and I still have no user-facing text for it. I record it with a bare fail and a reason, so the outcome is at least failed with a cause instead of looking like an unexplained stop.

Ordering matters because the build can tell something and then fail. A skipped-links notice may be followed by "nothing changed", and a version-read message may be followed by an archiver error. Both must come out in that order. The response file is still removed by the RemoveAtEnd guard on every exit. The steps' wait calls and file removals stay where they are.

Tests should drive buildDistribution with a fake archiver and fake wait, and check several things. A missing source, unfit names, and no updates without allFiles each give a failed result with exactly one message. Skipped links add a message but do not stop the build. An unreadable main-file version tells a message and the build continues. An archiver failure at any step leaves the result failed, with the archiver's message after any earlier ones. None of these paths should touch prompt().